The paint test fixture has its own code for reading the colour at a view point (turning view coordinates into image coordinates and QRgb into a 0x00BBGGRR colour) and for counting pixels of one colour. Other paint tests need the same checks. The logic should live in one place so every test reads pixels the same way.

Right now PaintFixture::at subtracts host.scroll from the view coordinates. It returns Fabric for any point outside the image bounds. Otherwise it repacks the QRgb from image.pixel into a Colour laid out as 0x00BBGGRR. countOf walks every pixel, masks off alpha with 0xFFFFFF, and compares against rgbOfColour(colour). None of this depends on the fixture beyond its image and scroll offset. Other test fixtures probably want the same conversions, and copying them risks small differences such as a forgotten alpha mask or a reversed scroll sign.

I'll move the bodies into free helpers. colourAt takes the image, the scroll offset and the view coordinates. countOfColour takes the image and a colour. The fixture keeps at and countOf as one-line wrappers, so markerAt and the existing tests stay the same. The helpers have to be declared somewhere shared, and that needs a look, since this file must include it. I'll keep the bounds check exact: x >= width or y >= height gives Fabric, and so do negatives. The existing tests that use at, markerAt and countOf should still pass unchanged, which confirms the behaviour is the same.